Several test suites keep their own copies of certificate helpers. Each one has its own test_certs header, its own throwaway servers, and its own hand-rolled OpenSSL BIO code for turning certificates and keys into PEM text. The trust-store tests build their own impostor CA and write trusted-certificate PEM inline. The pem-files tests serialise private keys by hand. These copies drift apart and duplicate fiddly memory-BIO handling. The goal is for every test to draw certificates, PEM text and test servers from one shared test-support location, with the same behaviour as now and no local OpenSSL plumbing left in individual test files.

In this trust test file, two file-local helpers sit above the SystemBundle test. The first, impostorOf, duplicates the agent's CA and swaps in the public key of a freshly made "impostor" CA, then re-signs it. That gives a root with the same name and subject but a different key. The second, trustedPEM, writes a certificate through PEM_write_bio_X509_AUX into a memory BIO and copies the bytes out. They are the only reason the file includes openssl/pem.h. The file also includes a local test_certs.hpp and names the issued CA type IssuedPair. The other suites have the same shape: the pem-files test writes a PKCS#8 key by hand through a BIO, and the server and probe tests have their own certificate and server helpers.

Both helpers are generic and would fit any certificate test, so I'm moving them into the shared support/test_certs.hpp as testing::MakeImpostor and testing::TrustedPEM. They sit beside the existing testing::PEM and testing::MakeCA. Once they live there, this file can drop the openssl/pem.h include and keep only openssl/x509.h. I switch the include to support/test_certs.hpp. The cert/key pair type the shared header returns is testing::TestCert, so the two `foreign` CAs in the untrust tests change their declared type. I could keep a local alias for IssuedPair, but that would preserve the split naming this work is trying to remove. withCRLF stays local because it is only about text, not certificates.

The behaviour has to carry over exactly, or the SystemBundle cases silently change meaning. MakeImpostor must keep the subject and issuer from the duplicated CA and change only the key. If it produced a different subject instead, the "same name, other key" case could pass for the wrong reason. TrustedPEM must still emit the TRUSTED CERTIFICATE form that the AUX writer produces. Otherwise the "CA as a trusted certificate" case stops testing that parser path and just repeats the plain-PEM case. Before relying on the shared versions I still need to check both of these in the shared implementation, and check its BIO error handling and that the BIO is freed. The old local code checked none of the OpenSSL return values.

The existing table-driven cases already pin this down: other roots only, CA among roots, trusted form, CRLF, impostor, and truncated. After the move they should all produce the same trusted/untrusted outcome. The untrust tests should still remove only agent CAs and leave the foreign one alone. I need to build and run the pem-files, server and probe suites together, since they switch to the same header in the same step.